When an environment is created in UTF-16 mode through OCIEnvNlsCreate, its character set gets replaced by one chosen from NLS_LANG, the locale or the charset argument. The environment should keep its UTF-16 character set. Otherwise its texts are converted as UTF-16 but labelled as some other character set, which garbles data.

OCIEnvNlsCreate first creates the environment. It rejects a charset argument above 40 by abandoning the handle. It then always calls InitNls(*envhpp, charset), which picks the character set from the argument, NLS_LANG or the locale. For an environment whose utf16 flag is set, that overwrites the UTF-16 setting chosen at creation. Text conversions still treat the data as UTF-16, but the environment reports a different character set. The label and the actual encoding no longer agree.

The simplest fix is to skip InitNls when (*envhpp)->utf16 is set. Making InitNls itself ignore UTF-16 environments is an alternative, but other callers may rely on its current behaviour, so I would check them before touching it. A UTF-16 environment given a charset above 40 is still abandoned, because that check comes first. A test should create a UTF-16 environment with NLS_LANG set to some other charset and check that the reported character set stays UTF-16. It should also check that a non-UTF-16 environment still picks up NLS_LANG.